The forward contract detail dialog reads several fields back from its edit array by bare index: the market maker at 2, the contract id at 3, the limit price at 15, the held quantity at 16 and the quantity to act on at 17. The same numbers repeat across the reply handler, the action preview and the new-order path. Nothing in the code says what each number means, and a reorder of the field table would silently break all three places. The reads should be named and defined in one place next to the field table, with no change in behaviour.

Today the dialog fills m_edits from the FIELDS table and then reads certain entries back by raw index. OnKD sets the read-only state of m_edits[17] through a local reference. It is read-only on a sell, or when bit 1 of m_nMask is clear. SendActionPreview reads index 2 for the market maker, 17 for the quantity and 15 for the limit price. OnNewOrder reads 17, falls back to 16 when that is empty or "0", and passes 2 and 3 to OpenOrderTicketForward. These positions are only meaningful against the order of FIELDS. Nothing ties them to it, so reading the code means counting table rows.

I will declare named constants right after FIELDS: FIELD_MAKER, FIELD_ID, FIELD_PRICE, FIELD_HELD and FIELD_QUANTITY. Keeping them beside the table puts the meaning of each position in the one place someone editing the table will look. I considered an enum, but plain const ints match how the file already declares its tables, and they index the array with no casts. I also thought about looking fields up by their action-edit id at runtime. That adds work and failure modes for a fixed layout, so I am not doing it.

Each use site then takes the name in place of the number. In OnKD the local reference exists only to carry the meaning of 17. With the constant it adds nothing, so I call SetReadOnly directly on m_edits[FIELD_QUANTITY]. The condition stays exactly as it is. In SendActionPreview and OnNewOrder the substitutions are one to one, and the empty or "0" fallback from quantity to held is untouched. I should still grep the file for any other literal index into m_edits that I might miss. The loop in OnKD that calls Reformat works over all edits by its loop variable and needs no change.

The risk is a wrong mapping, since one swapped constant would still compile. I will check each value against the numbers it replaces: maker 2, id 3, price 15, held 16, quantity 17. I will also check that the FIELDS rows at those positions are the fields the names claim. The constants document the current order and do not enforce it. A future reorder of FIELDS still needs the constants updated, but now there is one place to do that.

Behaviour should be identical. A test, or a careful manual pass, should confirm a few things. The quantity edit is editable only on a buy with bit 1 of the mask set. The preview carries the same maker, quantity and price strings as before. A new order opens with the maker, the id, and the held quantity when the quantity is blank or zero.